The extraction step that flattens a package's sub-folder into the extraction folder, and the step that adds execute bits, fail without saying why. The callers only get a bare boolean, or nothing at all, so an extract command cannot tell the user which entry broke or what the system error was. Each failure should come back as a readable reason naming the entry, while a package with no sub-folder still counts as success. Copies made while flattening should also stop carrying set-user-ID, set-group-ID or sticky bits, which the extraction itself never gives.

Today `correct_dir_structure(int, ...)` returns void. If the sub-folder cannot be opened or listed, it logs a debug line and returns. If an entry cannot be stat'ed or a `TreeCopy` fails, it logs and moves on. `add_execute_permission(int, ...)` goes through `report_execute_bits`, which only turns an `std::error_code` into a boolean and a debug message. Neither says which path went wrong. The extract command is being reworked around a private work folder whose contents are moved out and taken back on failure, so it needs a reason it can show the user, not only a log line.

For the sub-folder step I will return a string: empty on success, otherwise the escaped path followed by `strerror`. I fold the open error and the listing error into one value so both failures go down the same path. ENOENT is the exception and returns empty, because a package without the sub-folder simply has nothing to copy. A sub-folder that is a symbolic link is still logged as left alone, but the open, which uses O_NOFOLLOW, probably fails with something other than ENOENT, so it now comes back as a failure. That seems right. Inside the loop I keep going after a bad entry, as the code does now, and record only the first failure: the first stat error, or the text of `copy.error()`. The string overload of `correct_dir_structure` keeps its void signature and discards the result explicitly.

For the execute bits I want the deepest path that failed, not the top folder. I could have `add_bits` build the message itself, but the string-path entry point and the fd entry point share the same boolean reporting. Threading a `failed_at` reference through is the smaller change. `add_bits` sets it to its own path on entry, sets it to the child's path when opening the child fails for a reason other than ENOENT or ENXIO, and passes it down the recursion. `report_execute_bits` then takes a callback that fills `failed_at`, plus an optional `why` out-pointer that receives the escaped path, a colon, and the error message. The body of `add_execute_bits` becomes a helper that also records the path, and the public `add_execute_bits` keeps its signature by calling that helper with a throwaway string. The folder-path overload of `add_execute_permission` passes a null `why`.

Separately, both the directory `mkdirat` and the file `fchmod` in `TreeCopy` mask the source mode with 07777, so a copy made as root could keep setuid, setgid or sticky bits from the package. Extraction gives none of these, so the copy should not add them. I will name a mask of 0777 and use it in both places. `mkdirat` is further reduced by the umask, while `fchmod` sets the bits exactly, so files keep their permission bits apart from those three.

Callers of the fd overloads need updating. `add_execute_permission(int, ...)` now takes a `why` pointer, and the return value of `correct_dir_structure(int, ...)` should be used rather than ignored. The header needs the new signatures. I still have to check every call site.

Tests should cover these cases. A missing sub-folder returns an empty string. An unreadable sub-folder, or a sub-folder that is a link, returns a non-empty reason containing the escaped path. With several bad entries, only the first is reported and the good entries are still copied. A source file carrying setuid or setgid, and a sticky source folder, are copied without those bits but with their other permission bits. For execute bits, a failure deep in the tree puts the nested entry's path in `why`, and a null `why` does not crash.